Text-heavy reports spend too much time making and comparing fonts. Every memo wrap, draw and width measurement asks for a QFont, and only the very last font made is remembered. As soon as neighbouring text objects use different fonts or sizes, a new QFont is built from its family name again, and every width cache then has to hash that fresh font. Asking for the same font, size and letter spacing should give back one shared font each time, both in the engine and in the export filters, so that laying out and exporting pages gets faster and the output stays the same.

Today rpMakeQFont builds a new QFont on every call: family name, pixel size clamped to at least 1, bold, italic, underline, strike-out, and absolute letter spacing when it is not zero. TrpGlobals::TextFont sits in front of it with a single remembered entry, lastTextFont_, which holds the last TrpFont, pixel height and char spacing. TrpMemoView's WrapMemo, AssignFont, ShowMemo and CalcWidth all go through rpGlobals().TextFont. That helps only while consecutive objects share one font. A page where a title font and a body font alternate misses on almost every call. The width caches are keyed by QFont in a QHash, so every fresh font is also hashed and compared attribute by attribute.

I want a real cache of made fonts, keyed on the font, the pixel height and the char spacing, that lives in TrpGlobals and hands out shared copies. Then rpMakeQFont can be the single entry point: it returns the cached font while the engine is started, and otherwise builds one directly, because rpGlobals should probably not be touched before then. The memo view calls rpMakeQFont again instead of TextFont. TextFont and lastTextFont_ go away, since a one-entry cache in front of a many-entry cache only adds work. I would rather cache inside rpMakeQFont than widen the one-slot cache at the call sites, because other callers of rpMakeQFont get the benefit too. The build logic moves into a static maker on the cache so both paths make identical fonts, the clamp to a pixel size of at least 1 included.

Once fonts are shared copies, an equality check on two copies of one font should return at once, so the width caches no longer need QHash<QFont>. TTextWidths becomes a small vector searched with ==, bounded at 64 fonts and cleared when full. The export filter's pageWidths_ becomes a vector as well. The symbol-font check runs once per entry and is stored there. Non-symbol widths go through a shared MeasureWidth helper, so a lookup does not recompute the height that MeasureText finds.

Tests should pin down several things. The same TrpFont, height and spacing should give fonts that compare equal. A different height or char spacing should give a different font. Zero or negative heights should still give a pixel size of 1. rpMakeQFont should still work before the engine starts. Wrapped lines and measured widths from a memo should match what they were before. An export of a page with alternating fonts should report the same widths and heights, symbol fonts included.